The help window's code (frmAyuda) still lives in the global namespace, while the rest of the GUI is moving into sorvan::gui alongside sorvan::core and sorvan::platform. That leaves the help window as an odd one out, so it clashes with the names other files now expect. It should belong to the same namespace as the other GUI windows. While doing that, a few local and parameter names that are still in Spanish (texto, titulo, archivo) should become English, to match the naming now used elsewhere. Behaviour must not change.

The help window's implementation defines frmAyuda's members, plus an anonymous namespace holding kRaiz, Html and Normaliza, all at global scope. Other GUI files are now opening namespace sorvan::gui, and in places also pulling in sorvan::core and sorvan::platform, so this file should do the same. I'll open sorvan::gui just after the includes and close it at the end of the file, so that both the anonymous namespace and every frmAyuda member definition fall inside it. The matching header probably needs the class declaration wrapped in the same namespace, or the out-of-line definitions won't match. Callers that name frmAyuda from outside sorvan::gui will need a look too, and so will the include of gui/resources_init.h. That include stays outside the namespace, which is the right place for it.

The renames are local only. Normaliza's and Buscar's parameter texto becomes text, the static regex titulo in TituloPagina becomes title, and archivo in PaginaActual becomes file. None of these are visible outside their functions, so no caller changes. I'm leaving the Spanish member and function names (Buscar, TituloPagina, Paginas and the rest) alone, because renaming those would reach into the header and its callers, and this pass only touches names inside function bodies.

Behaviour has to stay exactly as it is. Normaliza still applies NormalizationForm_D, lowercases, and strips \p{Mn}, so "vídeo" is still found by "video". An empty search still lists every page, and the title regex still falls back to the page name when there is no match. A test should check that Buscar with an accented word finds the same pages as the unaccented word, that Buscar on an empty string returns all of Paginas(), and that TituloPagina still returns the <title> text. The main sign of success is that the build links with the class under sorvan::gui.